When the GUI saves a stability table, it builds its CSV rows by hand instead of the way the command-line tool does. The two outputs can drift apart. The saved file should always match the tool's `stability` output byte for byte, so users get one format.

StabilityCsvRows builds the pulse train and computes StabilityTable over OctaveFactors(train.LastIndex()). It then copies each StabilityRow into a persistence::StabilityCsvRow itself. That copy sets the name from DeviationName and fills m, tau_s, n, alpha, value, min and max. This is a second mapping from rows to CSV, and the tool probably has its own. Any change to column order, naming or a new field would have to be made in both places. I'd rather the GUI call the same row conversion the tool uses, analysis::TableRows, and return its result directly. I need to check that TableRows exists with that signature and that the tool goes through it. The early returns for too few ticks or intervals stay as they are.

The GUI test already compares the saved file with Tool({"stability", Example()}). Its separate check on the header and first-row prefix only repeats that pin. Keeping the byte-for-byte comparison alone is the stronger and less brittle test.